The meter simulator cannot yet misbehave on the serial line by pouring out junk bytes without end instead of an answer. A "flood" fault needs a serial side that, once triggered, keeps the pseudo-terminal filled with a filler byte for as long as the master reads. Without it, a master's handling of a runaway line cannot be tested.

The pseudo-terminal port can open its master/slave pair, read requests through a read notifier, write answers and discard what the master never read. Nothing lets it keep sending. The TCP front handles flooding by topping up Qt's write buffer on bytesWritten. The serial side has no Qt buffer. It writes to master_ directly, so the same trick does not carry over. Writing one big block, or looping on a timer, would either block or burn CPU while nobody reads. Instead I add a second QSocketNotifier on master_ in Write mode. When it fires, the handler fills a 4096-byte chunk with filler_ and writes until ::write stops returning a positive count. After that the notifier waits for the far end to drain the pty, and the flood stays idle.

Flood returns early if floodNotifier_ already exists, so a second trigger neither replaces the filler nor makes a second notifier. The destructor resets floodNotifier_ before the descriptors are closed. The header needs the new members, and the caller probably passes kEndlessFiller. I need a look at whether master_ is non-blocking; the loop relies on write failing once the pty is full. A test should open the slave, trigger the flood, read several kilobytes and see only the filler byte, then check that an unread pty does not spin.